A socket stream's bufferedAmount only counts the bytes held in the base stream's buffer. Bytes already handed to the TCP transport but not yet written to the network are missed, so the number reads too low. It should count everything sent and not yet written. After the stream is closed it should keep the value it had at that point, so callers can pace their sends and judge how much data was lost.

Today bufferedAmount in the base stream returns m_buffer.size() and nothing else. Once TcpSocketStream::platformSend appends a chunk to the record's send queue, those bytes stop counting even though the worker may not have written them yet. The fix is to let the transport report what it still holds. I add a virtual on the base that returns 0 by default, and bufferedAmount sums it with the buffer. The record keeps an atomic count that appendChunk raises and didWrite lowers, so the main thread can read it without taking the queue lock.

The tricky case is releaseRecord. It hands the record to the worker, and after that the record must not be read. So I capture unwrittenBytes into m_unwrittenAtRelease before the exchange. From then on platformBufferedAmount returns that frozen value, since those bytes will never be written. The worker probably needs a check that it calls didWrite for each partial write. A test should send more than the socket takes while the peer does not read, check that bufferedAmount stays nonzero, then falls as the peer drains, and holds steady after close.